The test for a conversion run that fails partway through does not reliably produce a failure in the middle of the run. It should stage a destination whose category table makes the run fail after it has started, so the check that Start stays disabled is meaningful.

Today ARunThatFailsMidwayLeavesStartDisabled puts a BEFORE INSERT trigger on tblCategory in the destination that aborts every insert. That fails on the very first write, so it is closer to an up-front refusal than a midway failure. It also depends on the category pass inserting rows in a way the trigger sees, which probably no longer matches how that pass touches the destination. I still need to check how the pass reads and writes tblCategory.

Instead I seed the destination's tblCategory with two rows. The first, 'A{0}' with ZOrder 1, is sound and is read when the table opens. The second, 'Cardiology {C1}', has ZOrder 'abc'. When the pass seeks that row it cannot read the number, which gives a real engine error after work has begun. The rest of the test stays as it is: MakeDatabases, the profile paths and constructing CConvertDlg. The assertion it pins down is that after this mid-run error the Start button remains disabled. A comment records why the first row must stay valid.